Tests that only need to know whether a request was refused, and with what text, each spell out the same steps: make a reply, make a refusal string, call the request, pick one. One test file keeps its own helper for this. The test client should offer this directly, so tests stay short and agree on the wording of a refusal.

Today `TestClient` offers `RequestOrRefusal<Refusal>(request, reply, refusal)`. It returns true when the answer decodes as the reply. Otherwise it fills `refusal` with the decoded refusal's message, or "<no answer>". The kill-application test wraps this by hand with `KillDeviceApplication::Error`. The server-bounds test has a free `Refusal<Reply>` template that calls `Exchange` and falls back to `ErrorText`, so the two test files can word the same failure differently.

I'll add a member template on the client, templated on the reply type and defaulting the refusal type to the server's `qz::tsy::Error`. It returns "" on success and the refusal text otherwise. A request with its own error type, like KillDeviceApplication, names it as the second argument. This needs `tsy.pb.h` included in the client header. Both callers switch to it and the free helper goes away. The bounds test's messages now come from `RequestOrRefusal`'s wording rather than `ErrorText`. Its comparisons probably need a look to make sure they still match.